The Constant Ductility tab of the spectra page can only compute and show one record at a time. Its <base>_CD.csv report cannot be written for the records checked in the spectra list, while the ordinary spectra can already be exported that way. Users who want constant-ductility reports for many records have to work through them one by one. The tab should offer an "Export Checked" button. It writes the CD report of every checked record using the tab's current ductilities, damping and post-yield stiffness ratio, and reports problems the same way the spectra export does.

Right now DuctilityPanel::Compute reads its own inputs inline. It trims the four ductility fields and runs them through ReadDuctilities, then reads the damping field with ReadDampingRatios and the post-yield field with ReadPostYieldRatio. On any refusal it warns, focuses the offending field and returns. An export of checked records needs exactly that same validated request, and it runs from the window, not the panel. So I'm lifting the parsing into a public ReadRequest that returns std::optional<DuctilityRequest>. When it returns nothing, the warning and focus have already happened and the caller just returns. Compute then uses it and builds its single-element damping vector from request->DampingRatio. Duplicating the parsing in the window would let the two drift apart.

The panel gains an exportButton placed beside Compute, with an accessor, because the window owns the export. The Y-Axis label and output list move one grid column right, and the stretch column moves with them. The window wires the button to ExportCheckedDuctility. It reuses the checked-rows limit, the folder choice and the busy cursor, and runs ExportDuctilityReport per record. The date construction and the message/cancel summary are shared with ExportCheckedSpectra through small helpers. Unlike the spectra export, this path probably has no worker or cancellation, so nothing reports a stop.

A test should check two records out of three, set ductilities with one field blank, click the export button, and expect "Done!" with no warnings. It should also compare the written files' bytes against the core report.